The node client quietly throws away every record that belongs to a job other than the one it is running, treating all of them as harmless leftovers of an earlier run. That hides real server faults: a record for a job this node never opened, or a second copy of a record for a job that has already finished. A real node would not accept these. I want such records still dropped, but counted, with the first few described for the log. Late answers to an exchange that failed on our side are expected and must not count.

Today AwaitRecord skips any record whose job byte differs from the job it waits for, with only a comment saying it is left over from another job. When it waits with kAnyJob, as ReceiveTransfer does for the 'A' that names the server's job number, it also skips any record whose code is not among those wanted. CheckForRefusal drains already-arrived records the same way and skips those of other jobs. So nothing anywhere records that the server sent something out of place. At the link level, a record resent after our SYNC used to be caught by comparing it with the last one delivered. That check is going away, so a record sent twice now reaches the client, and the client has to be the one that notices it.

To judge a stray record I need to know two things about its job number in this run: whether we ever opened it, and whether its exchange failed so that late answers are to be expected. I will keep two bitsets of 256, opened_ and endedUnclean_. A job byte can take any value, and the server's own numbers are not limited to our range of 1 to kMaxJob. StartJob marks the new job as opened and clears its unclean bit, because numbers wrap and get reused. Before it switches jobs, if the outgoing job has a failure, it marks that job as unclean. It also marks the server job of a 'T' transfer as unclean, if one was known. ReceiveTransfer stores the server job in serverJob_ once the 'A' arrives, marks it as opened and clears its unclean bit. StartJob resets serverJob_ to -1 so that a stale number is never carried over.

NoteStray then ignores records of unclean jobs. For any other record it increments the count, and while fewer than 20 descriptions are kept it adds one that says whether the job "has ended" or "has not opened". I call it at the three places where records are dropped today. That includes the kAnyJob case, where a record with an unwanted code is also one that no exchange accepts. I keep the count unbounded but cap the stored text, because a misbehaving server could flood the list. The header gets ViolationCount() and Violations(), and its comment is rewritten, since it no longer holds that other jobs' records are just ignored.

The description needs the function code in the same form FailUnexpected already prints: quoted when it is printable, hex otherwise. I will move that formatting into a small CodeText helper and have both use it, rather than copy the branch a second time.

One alternative is to keep the resend check in the link and compare bytes. But identical bytes can be a legitimate new record, and a heuristic that drops a record silently is exactly the kind of hiding I want to end. Judging by job lifecycle names what a real node would object to. There are edge cases. Excusing late answers lasts only until the number is opened again. A failure that leaves job_ at 0 marks nothing. A stray 'L' for the current job or the error job still fails the exchange before NoteStray is reached.

Tests should pin down the following. A record for a job number never opened counts as "has not opened". A repeat of a record after its job finished cleanly counts as "has ended". Answers to a job that failed, including ones under the server's transfer job, do not count. Reusing a wrapped job number clears the excuse. Past 20 violations the count keeps rising while the list stops growing. The existing FailUnexpected messages stay unchanged.